The separator line in the About box does not look etched. The grey and white lines sit on the same row, so the white line covers the grey one and only a flat white stripe shows. It should show a grey line with a white highlight just beneath it, the classic etched look.

Right now AboutBox::build creates Line1_1, the grey rule at y 2880 with width 1, and then creates Line1_0, the white rule at the same y with width 2. Because the white line is created later, it probably paints over the grey one. That hides the grey everywhere except the stretch from 90 to 120, where the grey rule starts before the white one, and leaves mostly white. An etched separator needs the grey row on top and a lighter row just below it.

I will move the white rule down by one pixel, using ui::kTwipsPerPixel rather than a hard-coded twip count so the offset follows whatever the project's twip-to-pixel conversion is. I will also create it before the grey rule, so the grey line draws over the white line's top row and only the lower row of the 2-pixel white line shows. I need to check that ui::Rule children really paint in creation order. If they do not, I need an explicit raise instead. Horizontal extents stay as they are. A test or screenshot check should confirm the grey pixel row at 2880 with a white row directly under it.